When a whole folder is emptied, or several messages are deleted in one call, the store reads and rewrites its kept list of messages deleted here once for every message. That is wasteful, and for a large folder it means many rewrites of the same store property. The list should be read and written only once for all deletions made in one call. The end result must be the same: every deleted message is on the list, and none of their server copies comes back on the next synchronisation.

Today ReadDeletedAheadLocked pulls the text property from the inner store and parses it line by line into DeletedAhead entries. WriteDeletedAheadLocked serialises the list and writes it back. Each per-message deletion probably does a read-modify-write under deletedLock_. When CClientMapiFolder::DeleteMessages loops over an entry list, this happens once per message, so the property is re-parsed and rewritten many times for what is one user action.

I will add a scoped guard held around that loop. It increments a counter under deletedLock_. While the counter is above zero, the first read parses from the store and caches the result in an optional member. Later reads return the cached copy. Writes only replace the cache and mark it changed. When the last guard goes away, it moves the cache out, resets it, clears the changed flag, and writes once, and only if something changed. A counter fits better than a bool because a nested guard must not flush early. I keep the existing read and write functions as the single path, rather than threading a list through every caller, so callers outside a batch behave exactly as before. The destructor runs under deletedLock_, the lock that protects the counter and the cache, so it can call WriteDeletedAheadLocked directly. Its counter is already zero by then, so that write goes to the store and is not cached again. The guard class, the members and the optional include go in the header.

A test should empty a folder of three appended messages through the client folder's DeleteMessages. It should check that every entry ID is in PR_IMAPSTORE_DELETED_AHEAD, then deliver their server copies and assert the folder stays empty.